When the source file is missing, the copy still opens the destination first and returns XFILE_EOPEN. In one copy mode that empties an existing destination, so a failed copy can wipe out a file or backup. A missing source should leave the destination exactly as it was.

Right now copyWithFlags opens the source, works out whether it is readable, and then opens dest with destFlags before it looks at that result. It only returns XFILE_EOPEN after both opens. If the flags truncate or create, a missing source has already changed the destination by the time the error comes back. The MissingSource test case shows this. One of its expected destination values is "" even though the destination started as "keep", so the test currently records the truncation as expected behaviour.

The fix is to return XFILE_EOPEN as soon as the source is not readable, before dest is opened at all. Checking afterwards or trying to restore the file would be fragile. The out.valid() check stays as it is for destination failures, so DestinationDirectoryMissing should still report XFILE_EOPEN. In the test, the "" expected destination value for MissingSource becomes "keep", so both are "keep". That pins down that the error code is unchanged and that the destination keeps its content.